The ship's update reads the keyboard and joystick globals itself, which tangles the ship with input and keeps the game rules from deciding what the ship is told to do. The ship should instead act on controls handed to it each frame, and the picture test that steps the ship by hand should still build and pass.

Right now `player.update()` takes no arguments and probably polls the key and joystick state on its own. That makes the ship depend on the input layer. Game code is being split into rules, input and view directories. I want the rules layer to sample the controls once through `readShipControls()`, living beside `updateGame` in rules/game_update. `updateGame` then passes the result into `player.update`. I chose a small struct of up/down/left/right/cannons/missiles over passing the key objects, so the ship only ever sees intent.

Every caller has to move over, the tests included. In this picture test the beams-and-missiles case calls `player.update()` by hand after firing, so it needs to call `player.update(readShipControls())` and include rules/game_update.h. With no keys held the controls are all false, so the shots should advance exactly as before. The brightness check and the GL-state check must still hold.